The case-comparison tests carry their own private helper for putting strings against an unreadable page. It maps three pages, opens the middle one and copies strings to either end of it. Other tests that check for over-reads need the same thing, so the mapping, protection and cleanup logic probably exists in more than one place. The helper also never checks whether the mapping itself failed. These tests should use one shared guarded-memory facility from the test utilities instead, with the same coverage: every pair of alignments, and unterminated input ending exactly at the boundary.

Right now the file defines `FencedPage`. It reserves three pages with `PROT_NONE`, makes the middle one readable and writable with `mprotect`, and throws `std::runtime_error` if that fails. `place(s, at_end, skip, terminated)` copies a string so that it either ends on the page's last byte or starts `skip` bytes in, optionally without its terminator. The destructor unmaps all three pages. The `mmap` result is not compared against `MAP_FAILED` before `size` is added to it, so a failed mapping would only surface later, at the `mprotect` call on a bogus address. This is the kind of fragile setup that belongs in one well-tested place, not copied into each test file that hunts for over-reads.

The plan is to move both call sites onto the shared guarded buffer in the test utilities namespace (`kelp_test::GuardedBuffer`) and delete the local struct and its `<stdexcept>` include. The boolean-and-skip signature of `place` is awkward: `at_end` makes `skip` meaningless, and the `terminated` flag only matters in one call. So I am splitting it by intent. `place(s)` puts the string and its terminator right against the guard. `place_at(skip, s)` starts the string `skip` bytes after a guard. `tail(n)` hands back the last `n` writable bytes before the guard, and the caller fills them with `memcpy`. That last form is the honest way to express "n bytes, no terminator, ending at the boundary". Whether the shared type already offers these three operations or needs them added still needs a look.

In `case_mismatches` the alignment selection has to be preserved exactly. For `a`, an odd `k` means end-against-guard, otherwise start `y / 16` bytes in. For `b`, `k < 2` means end-against-guard, otherwise start `x / 16` in. So across the four values of `k` the two strings still cover every combination of the two placements. I am building `sa` and `sb` as named strings first so the ternaries stay readable. In the unterminated-key test, `a` moves from `place(..., false, n % 16)` to `place_at(n % 16, ...)`, and `b` becomes a `memcpy` of `n` key bytes into `tail(n)`. Because no terminator follows `b`, any read past `n` bytes faults, which is the whole point of that case.

Edge cases: the skip stays between 0 and 15, and the prefix and tail lengths stay bounded, so everything fits in one page as before. Each test reuses a single buffer pair across many placements. That works only if writing a new string never depends on leftovers from the previous one, which holds because `place` and `place_at` copy the terminator and `tail` callers copy exactly the bytes compared. The nearby comment about the page's end in the second test can stay, since the boundary is still a page guard.

The test expectations do not change. `port_strcasecmp` and `port_strncasecmp` must agree with `model::ncasecmp` for every byte pair at every alignment. `port_strncasecmp` must return 0 when comparing the unterminated key prefix in both argument orders for n from 1 to 48. A regression that reads a block past the string's end should still crash rather than pass silently.